The main window always draws the field in its ordinary look, even when the user has turned on the high-contrast view in the settings. Grid lines and letters on the gray cube stay faint. The board should follow the high-contrast setting, like the colour marks already do, so that low-vision users can read it.

Right now TForm1::drawBoard builds its FieldDrawing from the scale and viewSettings_.colourMarks only. The user's highContrast choice never reaches kuzbrik::showpole, so the renderer cannot tell that the user asked for the stronger look. In the renderer, drawGrid and drawCell are getting a high-contrast path: a black, wider grid and black letters on the gray cube. That path only matters if the form passes the setting through. I'm filling in the executor field of FieldDrawing explicitly as true, so highContrast can come after it in the aggregate. That keeps the sprite being drawn as before. Passing the whole settings struct into the renderer is an alternative, but it would couple drawing to settings, and the small struct the renderer already uses avoids that.

Probably applyViewSettings already redraws the board, so changing the setting shows at once; I should check that. The colour-mark tests become parameterised over both views. A screenshot test covers the high-contrast main window after a run, and the settings window with the option on.